The fault marker "ErroC" is declared alongside the sewer blocks, although the drawing and verification code of every area places it the same way. Each place that preserves a drawing setting (CECOLOR while a block is built, OSMODE during a lot grid run, FILEDIA during the hatch export) has its own save-and-restore code. And when a catalogue table is read with a missing or empty column, the failure is a plain runtime error instead of a catalogue error. I want the marker offered with the shared block code, one common way to keep and restore settings, and table failures reported as catalogue errors.

Today the shared block-table header holds the CECOLOR guard class. Its destructor puts the value back and swallows any acad::Error. The lot grid file has its own near copy, GuardaOsmode. The hatch export does the same job for FILEDIA by hand: an optional variant, one restore in the catch block and another after the try. These are three variants of one idea. The FILEDIA version is the most fragile because the restore is written twice. I will replace all three with a single guard, GuardaVariaveis, in cad/GuardaVariaveis.h, built from the name of the variable it keeps. GuardaCECOLOR then leaves BlocoDXF.h, and its comment about not leaving the user drawing BYLAYER moves into the file's opening comment.

For FILEDIA, the guard sits inside the try block. It is destroyed when control leaves that block, so the value comes back before the warning in the catch is shown, which matches the current order. If reading FILEDIA fails, the guard's constructor throws inside the try. That path is caught and nothing is restored, which is also what happens now when the optional stays empty. The new guard's destructor must swallow acad::Error the way the old ones do.

InsertErrorMarker moves from the sewer block module to BlocoDXF, with its comment unchanged. BlocoDXF.h then needs cad/Ponto.h. The implementation file needs BlockReference.h and modGlobais.h for gLayerConf, and the sewer file can drop those includes. The sewer header still includes cad/BlocoDXF.h, so existing callers that include it keep compiling, and its opening comment will point to the new home. Coluna in the BlocoDXF implementation will throw ErroCatalogo from shell/modCatalogo.h instead of std::runtime_error, and LeBlocosDXF's comment will say so. I still need to check whether ErroCatalogo derives from std::runtime_error. If it does not, every caller of LeBlocosDXF that catches runtime_error has to change. The messages themselves stay as they are: "Tabela X: …" and "o campo … está vazio."

Tests should cover four things. CECOLOR, OSMODE and FILEDIA must come back to their earlier values after both a normal and a failed build, run or export. A row with an empty Bloco, S1 or S2 must raise the catalogue error naming the table and column, while an empty S3 or S4 reads as "". InsertErrorMarker must put "ErroC" on gLayerConf with the requested colour and its MENSAGEM text, and must return false when the block file is missing.